The played-game test for Piskvorky stops as soon as the win shows on the message banner. It never checks what happens after a win. A person who wins will usually press NEW GAME and keep playing. If that button fails to clear the board, fails to clear the banner, or leaves the board dead to clicks, nothing in the tests notices. The test should go on past the win the way a person would: start a new game, see a clean board and an empty message box, and confirm that the first move is accepted and answered.

Today the test clicks the Piskvorky tile and plays the scripted WinningMoves in the player's window. After each click it waits until the clicked cell looks crossed and, where there is a reply, until the computer's ring appears. At the end it saves a screenshot and expects text pixels on the banner. Then it sends alt+F4 and waits for the window to go away. Everything after the win is untested, even though NEW GAME is part of the same screen and part of what the movie's README describes.

I want to drive NEW GAME through the launcher with a real click, like every other step here. That needs its position. The file already writes out places taken from the README: CellCentre, the MessageBox rectangle, and MessageCorner. So I'll add one more constant for the button's centre at (330 + 85, 300 + 22) and pass it through Stage, as the other points are. Sending a key or calling the game directly would skip the input path the test exists to exercise.

After the click I need to confirm the reset. I'll sample MessageCorner and expect it to be near White again, which means the banner has gone. I'll also sample the first cell's centre and expect it not to be Crossed, which means the board is cleared. I reuse the existing corner variable and add a cell variable so the failure message can Describe both. A clean board alone does not prove the game accepts input, so I'll then play WinningMoves[0] again. I'll wait for that cell to be crossed and for the ring at RingPoint of its reply. Since the computer's answers appear to be deterministic, the same reply should come back in a fresh game.

One edge case: cell 0 may not be the cell the first winning move uses. That doesn't matter, because any cell marked during the finished game would show whether the clear happened. It does matter if cell 0 was never crossed in the won game, because then the "not crossed" check proves little on its own. The white message corner still covers the reset in that case, and I could look at which cell WinningMoves touches to pick a stronger one. I use EXPECT rather than ASSERT for these waits, so that the alt+F4 cleanup still runs and the player window is closed even if the new game fails. Each wait gets the same 10s timeout as the others.

The header comment should now say that NEW GAME starts the next game. I'll also re-wrap the overlong reply-sampling line inside the move loop while I'm here. No other file should need changes, unless the README's coordinates for NEW GAME differ from what I've written, and I still need to check that against the README.